Prompts from the app always appear as bare message boxes, with no icon beside the text. Warnings look the same as plain notices, so they are easy to overlook. Callers should be able to ask for a warning-style exclamation icon on a prompt, for both OK and Yes/No prompts. Existing prompts should keep looking exactly as they do now.

Today MessageBoxPrompt::Show passes only MB_OK or MB_YESNO to MessageBoxA, so no prompt can carry an icon. The Prompt interface has no way to ask for one either. I am adding an icon choice as a separate virtual, ShowWithIcon, rather than adding a parameter to Show. Changing Show's signature would ripple into every implementation, probably test fakes included. The base class gets a default that ignores the icon and forwards to Show, so other prompts keep compiling and simply show the text plainly.

In the Win32 implementation, Show forwards to ShowWithIcon with PromptIcon::None. A small helper maps the icon to a style flag: MB_ICONEXCLAMATION for Exclamation and 0 otherwise. I OR that flag into both the MB_OK and the MB_YESNO branches, so None yields the same flags as before. The answer mapping stays the same: IDNO gives No, and anything else gives Yes. Tests should check that a prompt without ShowWithIcon falls back to Show with the same buttons. Real message boxes probably need a manual check.